Several identifiers across the client break the project's camelCase convention. There is `stringforSelectedLanguage` on LanguageString, `marketdepthPort` on UserInfo, `timeinForce` on Order, and `orderexecutedNotification` on SessionEvents. Each of these has a lowercase letter where a word boundary falls. That makes them easy to mistype and hard to find when searching for the expected spelling. They also look inconsistent beside neighbours like `hdServerPort` and `selectedLanguage`. I want these names spelled with proper word capitals everywhere they are declared and used, so the codebase reads consistently. Behaviour must not change.

In this file the session code reads `user->marketdepthPort` in two places. One is `reconnectZMQAndSubscribeAllItems`, the other is `completeLoginOnMain`, where a null user falls back to port 0. It also calls `LanguageString::stringforSelectedLanguage` in `textForKey`, in the `textFor` lambda inside `handleLoginRefused`, and in the `refuse` lambda in `changePassword`. Every call still ends with `.value_or(std::string(key))`. Right next to these sit correctly cased names such as `hdServerPort` and `application_.selectedLanguage()`, so the two misspellings stand out. Nothing here is broken at runtime. The problem is purely naming.

The fix is a plain rename: `stringForSelectedLanguage` and `marketDepthPort`. I considered keeping the old names as aliases or forwarding wrappers for a transition period. That would leave two spellings alive and invite new code to use the wrong one. All callers live inside this codebase, so a clean break is simpler. The compiler will flag any call site I miss. The declarations of LanguageString and UserInfo probably need updating in their own headers, which I still have to look at.

The rename touches many call sites outside this file: test helpers that wrap the lookup, journal and grid text helpers, the network-watch banner, and column header titles. The related Order field `timeinForce` becomes `timeInForce` in the cell and comparator code. SessionEvents' `orderexecutedNotification` becomes `orderExecutedNotification`. The request wrapper gets updated to call `ClosePosition` and `EditPositionBrackets`. Serialization or message-mapping code that refers to `marketdepthPort` or `timeinForce` also needs checking, in case a wire field name is tied to the member name. No new test is needed. The existing login, refusal-text and network-banner tests already compare against the looked-up strings, so they should build and pass unchanged apart from the renamed call.